A few statements in the metrics code are long, dense one-liners that are hard to read and review: the scrape handler packs timing, serialization and the answer into two lines, and the link-since computation hides its condition in a ternary. They should read clearly. Scrape latency should also keep sub-microsecond precision, since it is currently truncated to whole microseconds before being recorded.

Right now Metrics::scrape takes a steady_clock start time, builds the Http_answer with the serialized collect() output inline, and records scrape_latency by casting the elapsed time to whole microseconds and then to double. That cast throws away the fractional part, so fast scrapes are rounded down. Using a floating-point duration in microseconds keeps the histogram's unit unchanged while keeping the fraction, and it drops the static_cast. I'll pull the serialized text into a named string first, so the timed region still covers collect() and serialization. bytes_transferred and scrapes are still incremented as before.

In publish_state, the rule for link_since_s stays the same: keep the snapshot's timestamp only when the link is unchanged and that timestamp is non-zero, otherwise use the current epoch seconds. I'll name that condition same_link so the assignment fits on one line. It still runs under snapshot_mutex before the snapshot is replaced. A test should pin that rule: timestamp kept when the link stays the same, reset when the link changes, and reset when the previous timestamp is zero. It should also confirm that the scrape body and content type are unchanged.